When the sensors database cannot be parsed, the Russian messages still show the XML parser's own English description, "Start-end tags mismatch", inside otherwise Russian text. Russian users should see that reason in Russian too, with the byte position kept.

Today the test for a file that cannot be read expects the Russian opening message and the Russian closing message to embed the parser's English text verbatim: "(Start-end tags mismatch, байт 53)". The word for the byte offset is already translated, but the reason is passed through as the library gives it. So the message that builds the parse reason probably only localises the position, not the description. I want the reason mapped to a Russian phrase, "закрывающий тег не совпадает с открывающим", keeping the "байт 53" part and the rest of both messages unchanged.

Only the Russian expectations change. The neutral (English) case keeps its wording, and the large-file case is untouched. The code that formats parse errors per language still needs a look to make this pass, probably as a table from parser status to text. A status without a translation should still say something sensible. The test pins down the exact Russian wording in both the message shown when the list opens and the one shown after OK, where the file was saved under another name.